The offline render tool takes a saved state file through `--state`. If that file is garbage, such as random bytes, an empty file or text that is not a saved state, the tool loads it silently and renders with whatever parameters it already had. The output therefore does not match what the user asked for. The tool should instead fail with exit code 1 and a message saying the state file is not a usable saved state.

Today the render path calls `processor.setStateInformation` with the bytes it read and continues whatever happens. That call returns nothing, so an unparsable or wrong-shaped state is indistinguishable from a good one. The processor tests already show that an unusable state changes nothing. The problem is only that nobody is told. I'm having the processor report success through `restoreState`, which returns a bool, and having `render` return `failed ("state file is not a usable saved state: " + path)` when it returns false. The check stays right after `prepareToPlay` and before `applySets`. I considered validating the XML in the tool itself, but that would duplicate the processor's own rules about what counts as usable. For example, a lower-case root is accepted, and missing children take defaults. Asking the processor keeps a single definition of "usable".

In the misuse table I'm adding three cases next to the existing state cases: text that is not XML, 4096 random bytes from a fixed seed so the case is reproducible, and a zero-length file. Each should exit with 1 and its message should contain "not a usable saved state". On the processor side, the unusable-state test should assert that `restoreState` returns false. A partial state should still be accepted, and saving after a partial restore should still produce every parameter with a value.